The semi-global aggregation of the refined pipeline walks every path direction over the whole W x H cost volume and adds each one into a full-size sums volume. That volume is W x H x Dp 16-bit values, allocated up front, so memory grows with the whole image and work cannot stream row by row. We want the refined matcher to work in bands of rows, each with only a few rows of scratch per worker. Done rows should be reportable as progress, and the caller should be able to cancel. Winners must be unchanged for the same band layout.

Today the step kernel computes L(p, k) for one pixel into `current`, then always loads `sums + k`, adds L and stores the result back. Every path is therefore a read-modify-write into one shared sums buffer, and that buffer has to exist and be initialised before the first path runs. In banded aggregation I want more freedom. The first path into a row's sums should write L directly, with no zeroed buffer to read. A later path may need to add onto a different array from the one it writes to, for example a saved downward-sweep sum that is combined into a row's total. Some paths, such as row sweeps whose costs I only need for the next pixel, should not touch any sum at all.

So the kernel gains a `const int16_t* add` in front of `sums`. If `sums` is null, no sum is stored; `current` is still written. If `add` is null, sums[k] = L. Otherwise sums[k] = add[k] + L, and `add` may equal `sums`, which gives back the old in-place behaviour. These are plain pointer checks made once per lane group. They sit beside the branchy `previous` handling that already exists, so they should cost little next to the vector work. I could instead keep separate kernels for write, accumulate and skip, but that would triple the dispatch table entries for each ISA width. The SemiGlobalStep typedef and its comment get the new parameter and describe the three cases. Every implementation in the kernel table and every caller of the step has to be updated to the new signature. The `N > 16` tail path needs `add` forwarded as well.

Tests should check all three modes against a scalar reference. One case passes null `sums` and checks that `current` and the returned lowest value are unchanged. One case passes null `add` and checks that sums equals L. One case uses a distinct `add` and another uses `add == sums`. Each should run with Dp a multiple of 16 on the wide-vector tail, so that `add` is carried through.